Tests and benchmarks that need to act as the server book's owner (the administrator, e.g. for migrations) build their own settings file by copying the workstations' settings and swapping the user name. Server test folders should provide an owner-level settings file themselves, so each tool stops improvising one.

When a server engine is in use, the ProgramFolder constructor creates the schema, secures the database, and then writes one settings file under data/. That file names the server host, the database and the user vantrel_gate. Anything that needs the owner's rights has to make its own copy, either by rewriting that file's bytes in the test or by opening the program database as the gate, which cannot migrate. I'll write a second file at the same point, in the path administratorSettings() gives, with the user vantrel. Both files use the same template, so a small loop over path and role pairs keeps them from drifting apart. The existing open-failure error applies to both.

The migration test can then take administratorSettings() as it is. The benchmark can open the book through it with openBook when it copies its book in. A test should check that this file names vantrel and the same host and database as the gate file, and that a migration through it still succeeds.